The analysis window only shows the design it was opened on. When I change the variant or an input in the main window afterwards, it keeps showing stale results until I choose the command again. The solve dialog's "write proposal" also pokes values straight into the main window's controls. Typed text that hasn't been committed yet is ignored when a design is taken. I want the analysis window to follow the current design as it changes. I want the solve dialog to write back through the same shared design. I want pending typed entries to count, so every window agrees on one design.

Today the analysis menu reads everything from the main window. UpdateCommands asks window_.CircuitFamily() and CircuitVariant(), and it is re-run on the window's variantChanged signal. CurrentDesign builds a subject from those values and CurrentInputs(window_). OpenAnalysis hands that snapshot to ShowDesign once, so the analysis window never hears about later edits. Nothing commits text still sitting in an input field, so a half-typed value is silently left out. The main window is the owner of the design, and every other window copies from it at a single moment.

The main window is becoming a view of a shared DesignSession, so the menu should take the session too. It then listens to the session's variantChanged, reads Family, Variant and Inputs from it, and constructs its windows with the session, so the analysis window can track it itself. I could instead keep pushing ShowDesign from the menu on every main-window change, but that only rebuilds the same coupling in a new place. The solve dialog deliberately stays a snapshot. A search runs on the design it was started with, so it still gets ShowDesign. WriteProposal then changes the session's design rather than the window's controls, and it still offers to switch back when the variant has moved on. CurrentDesign calls window_.CommitPendingEntries() first. OpenAnalysis keeps calling it only to throw the "no variant chosen" error. The constructor, AddAnalysisMenu and the app setup all need the extra session argument.

Tests should pin down several things. With no variant chosen, both commands still raise the error. Editing an input after opening the analysis window updates it without choosing the command again. Typed-but-uncommitted text appears in the subject. The solve item's enabled state follows session variant changes. A proposal for an outdated variant still asks before switching back.